This tool keeps private copies of values that the BTRieve library already owns: the key buffer length, the raw key number passed when closing a file, and the array type for the position block. It also keeps its own routine for trimming spaces. These copies can drift from the library's definitions without anyone noticing, and the bare numbers hide what they mean. The tool should take these values and the trimming behaviour from the shared definitions so it stays consistent with the rest of the project.

Right now the file defines its own kKeyLength of 255 and sizes its key arrays with it. EngineFile's destructor passes a bare -2 as the key number to B_CLOSE, and the position block is a std::array sized by btrieve::POSITION_BLOCK_SIZE. trimmed() walks the string with find_first_not_of and find_last_not_of on the space character. Each of these restates something the library probably already defines. If the library's key length or block layout ever changes, this tool would keep compiling and quietly disagree with it. I'll bring in Lib_BTRieve::kKeyLength with a using-declaration next to USERS. That keeps every std::array<char, kKeyLength> and every call site unchanged. The close call should use Lib_BTRieve::kCloseKeyNumber, and the block should be a Lib_BTRieve::PositionBlock. I need to check that those names exist in the library with the meaning I expect. I also need to check that the library's kKeyLength is a type that still converts to the length argument BTRCALL takes.

For trimmed() I'll delegate to platform::ansi::trim and wrap the result in std::string, since it probably returns a view. One thing to confirm is exactly what that helper strips. The local version removes only spaces. If the shared trim also strips tabs or other whitespace, user-entered values would be cleaned differently than before. A test should pin this down: an all-space input gives an empty string, leading and trailing spaces are removed, inner spaces are kept, and tabs come out the way we decide they should. A simple open and close of a file through EngineFile should still succeed.